Programs with an embedded page never reload it, because the timed probe pass refreshes only the indicators and the probes. The page should reload with every timed pass, whether it is shown or parked out of sight. The manual refresh button should still leave the page and the countdown alone.

Today Timer1_Timer counts lTicks_ up to 10. On the tick after that it resets the indicators, closes every probe and connects them all again, then zeroes the counter and rewrites the countdown. Command1_Click repeats the same three calls without touching the counter. Now that the window holds an embedded browser, the timed pass has to reload the page as well, and it must do so whether the update-log toggle shows the page or parks it. The manual button should not reload it. I am pulling the shared three-call sequence into startPass so the two handlers cannot drift apart. After the timed branch resets the countdown, it calls loadPage. Command1 calls startPass instead of the three calls and gains a comment saying it leaves the countdown and the page alone.

loadPage has to do nothing when the program has no page, meaning webBrowser1_ is null. Form_Load should call it once too, so the page exists before the first pass. Tests should check three things: a reload on the eleventh tick and not before, none on Command1_Click, and no failure for programs without a browser.